The ambient light simulator always adds the same fixed amount of noise to the lux samples, so a dump with an unstable light cannot be produced. Users should be able to set the light sensor noise level from the command line, with zero meaning perfectly clean readings. That way the light calibration's stability checks can be exercised with noisy recordings.

Right now simulateLight builds its normal distribution with a hard-coded standard deviation of 0.2. It adds one draw to every sample, both during the 300 ms ramp between levels and during each hold. Noise is therefore always present and always the same. I'm putting the value in SimOptions as lightNoise, defaulting to 0.2 so existing dumps keep the same noise level, and exposing it as --light-noise in the tool's argument parsing and usage text.

The edge case is a zero or negative value. std::normal_distribution requires a positive sigma, so I can't pass lightNoise straight through. Instead I build the distribution with sigma 1.0 when lightNoise isn't positive and multiply each draw by a 0/1 factor, which gives exactly clean samples. I still draw from rng in that case, and I'm fine with that. The test should show that a large value, for example 5 lux, makes offline ALS calibration fail with "The light is not stable for too long time", while the default still calibrates successfully.